Saving a task file through a symbolic link or junction destroys the link: the save leaves a plain file in the link's place and the real file is never updated. A plain save also resets the file's attributes, access rights and owner to whatever the folder hands out, so a hidden or read-only task file, or one with its own permissions, loses them. Two saves of the same file, one through a link and one direct, do not wait for each other either. Saving should update the real file, keep the link, and keep the old file's attributes, rights and owner.

Today replaceFile writes the bytes to a temporary file in the folder of the given path and hands both to ReplaceWith. ReplaceWith clears a read-only attribute on the old file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename like that replaces whatever directory entry the path names. When that entry is a symbolic link, the link itself is replaced by a regular file. When the path runs through a junction, the temporary file is made in the folder as seen through that junction. Either way the new file is a fresh one, carrying the default attributes and security of its folder. The lock works the same way: the mutex is named after the path as typed, so a save through a link and a save of the real file get different mutexes.

The fix for the link problem is to resolve the path before doing anything. I plan a FinalPath helper that opens the path with no access rights, sharing everything and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFinalPathNameByHandleW for the DOS-volume name. Opening follows every link on the way, so the answer is the real file. The call returns the needed size when the buffer is too small, so I retry once at that size and fall back to the path itself on any failure. That fallback also covers a first save, where nothing can be opened yet. replaceFile uses the resolved target for both the temporary folder and the replace, and the lock names its mutex after the resolved path, so both kinds of save share one lock. The result carries a \\?\ prefix, and FolderOf and LockName still need a look to be sure they handle that form.

To keep attributes, rights and owner I use ReplaceFileW, which is made for exactly this: the replacement takes on the replaced file's ACL, owner and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a file whose security or extras cannot be carried over still gets saved rather than failing. Because ReplaceWith has already cleared read-only before the call, I put back the attributes it read first once the replace succeeds, which restores read-only too. ReplaceFileW needs an existing file to replace, so it is used only when those first attributes were valid. A first save still goes through MoveFileExW.

Not every caller wants this. CopyFileTo, the backup copy, must not inherit anything from the old copy in the destination, because the copy's attributes should come from its source. Its handling after the move (the kKept attribute mask) probably relies on that. So ReplaceWith gets an explicit choice, an OldFile enum with Dropped and Kept. CopyFileTo passes Dropped and keeps the MoveFileExW path exactly as it is now, and replaceFile passes Kept. An enum reads better at the call sites than a bare bool.

On failure, ReplaceWith keeps its current error handling: it saves GetLastError, does its cleanup and restores the error, and replaceFile still closes and abandons the temporary file. ReplaceFileW has failure modes where the old file may already have been moved aside. The ignore flags and a same-folder temporary file make those unlikely, but they are worth keeping in mind.

Tests should pin several cases. A save through a symbolic link, and one through a junctioned folder, must leave the link in place, with the new bytes readable through both the link and the real path. A hidden or read-only task file must stay hidden or read-only after a save. A first save to a missing path must still create the file. Locking the link path must hold off locking the real path. The test support for making junctions, and links under Wine, should serve these where the system allows, skipping otherwise.